When the program reads mail over IMAP, it has no way to get the account password from the person running it. The prompts interface can only show messages and ask yes/no questions. A password request is needed that works in both the GUI and the command line, does not echo what is typed, and lets the user cancel.

The prompts interface today has two pure virtual methods, message and askYesNo. Anything that needs a secret has nowhere to ask for it. I am adding askPassword, which returns std::optional<std::string>, so that cancelling and "nobody to ask" both come back as nullopt rather than an empty string. An empty string is a legitimate answer, so it cannot also mean cancel. I give it a default body that returns nullopt instead of making it pure. That way test doubles and any other implementations keep compiling and behave as "cannot ask". The comment also states that no implementation ever writes the value anywhere.

The Qt prompts override it with a QInputDialog in password echo mode and map a rejected dialog to nullopt. The CLI prompts try BRISK_IMAP_PASSWORD first, then a netrc lookup, then a terminal read without echo. This header needs <optional>. Tests should pin down that the default returns nullopt, and that the CLI uses the environment variable before asking anything else.